The update run's one host interface mixes two jobs: what the window shows and asks, and what the run does to the machine. The dictionary step and the shortcut fixups after the run live in the Win32 code, so their decisions cannot be tested natively. The fake that drives the run's tests has to stub whole steps, not the actions inside them. I want the run and the steps after it to make every decision in portable code, so their tests cover each dictionary and shortcut branch. The main window should only draw, forward input, and run with whatever machine services it is given.

Today TfrmMainPatcher derives from UpdateRunHost and overrides everything the run needs. That covers the window's part: label text, messages, buttons, the folder dialog and code-page text. It also covers machine services such as FindInstallDir, DirectoryExists, FileExists, WordStartupFolders, IdentifyRelease, ReplaceFile and RemoveLeftTemporaries. On top of those it carries two whole steps, RunDictionaryStep and FixShortcutsAfterRun. The run calls those steps as opaque calls and gets back a DictionaryStepOutcome or nothing. All the logic inside them sits in after_run_win32.cpp, and the fake host only ever sees one "dictionary ran" event.

I am splitting the host in two. UpdateRunView is what the window shows and asks. UpdateRunServices is what touches the machine. The dictionary and shortcut steps move into portable code in after_run; the dictionary step takes the view, the services and the settings, and the shortcut step takes the services and the settings. The window then implements only the view. I could have kept one interface and moved the step logic into free functions behind it, but that keeps the window coupled to the engine for no reason. It also stops the entry sequence from choosing the services. With two interfaces, the fake can play both sides and the real window can have services attached.

That changes what the window has to offer. MainLabel becomes an override, because the portable dictionary step needs to save the label and restore it. The timer-related public members (EnableProgressTimer, progressPercent, savedLabelText) become the view's StartProgress(label), StopProgress() and ProgressPercent(). ProgressPercent returns a reference, so the line patch can keep writing the percent that TimerPostepProcTimer appends. The public fields move into the private section as progressPercent_ and savedLabelText_. PumpMessages goes away in favour of ProcessMessages defined in the .cpp. hwnd_ and OnMessage become private too, reachable only through a friend ObjectWindowProc template from window_win32.h, which serves as the trampoline. I am marking the class final. The window gains AttachRunServices next to AttachQuestionDialog and keeps a runServices_ pointer. RunUpdate in update_run_win32.cpp passes *this and the services into the run. With no services attached, the Update button has to do nothing rather than dereference null.

RunSettings gains a span of TPatchSlownikInfo records, which the dictionary step walks in order. A record applies when appId is one of its products. The Win32 side has to fill that span from the build's table. after_run_win32.cpp shrinks to the service implementations: patching one dictionary, planning shortcut fixes and applying each change. update_run_win32.cpp keeps the open-file dialog and SystemText.

Edge cases I have to keep behaving as before. The steps after the run still run when no install directory was found, using the directory as found. A failed dictionary patch still marks the run changed and unsuccessful. The progress timer ticks only where messages are processed. The label text saved before the percentages must come back afterwards. Every text must still be fetched in the language current when it is shown, since a language button can re-caption mid-run.

The tests should have the fake derive from both interfaces and return a DictionaryPatchResult per dictionary. The fake should record each label caption in order, including the percent captions it builds in ProcessMessages while progress is on. It should also record the (directory, file name) pairs patched, the shortcut plans and the links applied. The scenarios should pin down which records apply for a given appId and in what order. They should also check the changed and success flags for the dictionary results, the progress captions and the restored label, and that shortcut plans use the install directory even when it was not found.